In the trade entry window the sales/purchase grid does not yet act on what is typed. Entering text in a line's customer cell, including a caller number, does not search for the customer or offer to register one that is missing. The oil and staff cells have no look-ups either. Deleting a line, moving with Enter, clicking a line, and the grid gaining or losing focus have no effect on the customer information panel. The grid should work like a ledger: look up and fill cells, keep the panel showing the current line's customer, and let lines be removed.

Today the window only sets up the grid, clears the customer panel and handles leaving a cell, key-down and edit mode. Nothing turns a line into the ledger's TradeLine or writes one back, so the ledger operations cannot be reached from the grid. The caller-number path only drops a number into an empty customer cell and stops there. I want typed text in the customer, oil and staff columns to open the matching pick list: the client, oil or charge list. When the list is empty, the window should ask whether to register a new record. Each search returns whether a record was taken, so the Enter handling can decide where the cursor goes next.

I'll add ShowCustomerInfo(code), which fills the panel from CustomerInfoOf. When there is no customer, it empties everything except the name and code, and it returns false. It also keeps the found name in m_customerName so a new line's customer cell can take it. lineAt and putLine convert between a grid row and a TradeLine, so the ledger logic does not read grid cells directly. showMessages puts each text an operation returns into an OK box. The pick pop-ups target hidden controls such as txtCuCode. They have no position on screen, so currentCellAnchor supplies a widget under the current cell to place them. Key-up, click and focus signals on the grid get their own handlers. m_holdCallers tells the caller queue to wait while the window itself moves the cursor back into an empty customer cell.

The header needs ledger/TradeLine.h. The caller test has to change. A number that nobody has now runs the search, and its registration question, "검색된 고객이 없습니다.\r\n고객을 등록하시겠습니까?", is answered No. The test should check that the customer cell held the number when that question came up. It should also check that a cell which refuses the number keeps its earlier text. The test should go through the customer cell first, because a line without a row sends the cursor back to its own customer cell.